When a login or a batch job cannot connect, the only choice today is between "wrong login or password" and a generic "no connection to the database". A connection that fails because the TLS mode wants encryption or a certificate the server does not give ends up reported as an unreachable database, which misleads the user. The TLS mode should be settable per deployment and for a single run with `--sslmode`. TLS failures should get a message of their own that names the mode.

Right now the deployment struct has only server, database, service password and service code, so there is nowhere to keep a TLS mode. loginCredentials picks either the named server and database or the deployment's own, inline, and builds the connection params from that. isLoginRefused is a yes/no regex over the failure text, because the ODBC driver keeps no SQLSTATE for a failed connection. The batch job therefore says only "Подключение к БД отсутсвует" with the server's text appended.

I'll add an sslMode to Deployment, defaulting to kDefaultSslMode from the connection-string header, and pass it into ConnectionParams. A three-way ConnectionFailure classification replaces the boolean at its core, and isLoginRefused stays as a thin wrapper so its callers don't change. Order matters: a pg_hba.conf refusal names the encryption of the rule it missed, so the login-refusal patterns must be checked first, and only then SSL/TLS/certificate words (including the Russian "сертификат"). Anything else is Unreachable. I'm also pulling the target choice out as connectionTarget. The login window's label needs to show exactly where the login goes, and anything short of both names (none, server without database, or the reverse) has to fall back to the built-in pair in the same way loginCredentials does.

The batch job then maps each failure to its own message, and the TLS one quotes the mode. A new start-argument parser has to accept --sslmode MODE and --sslmode=MODE. Tests should pin down that refusal wins over TLS words in mixed text, that English and Russian TLS texts classify as TlsRefused, that the label covers all four server/database combinations, and that connections actually use the deployment's mode.